The date filter on the registered staff list should take dates the way people actually type them, including eight digits with no separators such as 31032024. Leaving the end date empty should mean "no upper limit" rather than hiding later entries.

The filter's start and end fields probably behave like ordinary date editors today, which always hold some date. That means the end can never really be empty; it still cuts off later entries. The entry form is moving to a typed-date field that accepts slashes, dashes, dots or plain digits and can be left blank, so the filter fields dFilterDebut and dFilterFin should use the same widget. The filter logic then has to treat a blank bound as open on that side instead of using some default date. I also want to check that a half-typed, invalid entry is not read as a real limit.

In this test file I include the widget's header and extend the existing date-filter test. After the S filter, I switch to the E filter, clear the start field and type "31032024" with keystrokes. Only "Dernier" should remain, because the end bound is still set. Then I clear dFilterFin and click rDateFilterE again. Both "Dernier" and "Avril" should now appear, which shows that an empty end bounds nothing.